While a download stalls, the existing kill test only checks that Kill returns quickly. Nothing checks what the user sees in the meantime. The window should stay responsive during a stalled transfer: timers keep firing and the progress bar shows the part that has already arrived. It should not freeze or sit at zero. Kill should still end the transfer at once, with no later callback and no file left behind. I want the test to cover this, so that a blocking download path cannot come back unnoticed.

The current stalled-download test works like this. It sets the client's slow and reply limits to 30 seconds, changes into /_Prg, and starts fetching BUYUK.DAT. It waits until the record contains "data 7" and then idles 200 ms. After that it times Kill against a 1000 ms bound, and it checks that no further record lines appear and that no file remains. This proves Kill works, but not that the event loop kept running while the transfer stalled. A download that blocks the GUI thread until Kill would still pass, as long as Kill itself returned fast.

I extend the test rather than write a second one, because the stall setup is the same and both properties belong to one scenario. I attach a QProgressBar through PROGRESSCONTROL and start a 10 ms QTimer that counts ticks. The test then waits up to 5000 ms for the bar to read 1. That value is the 1,000 of 100,000 bytes the stalled server has sent, probably as a percentage; I should confirm how the client scales the bar. Next it idles another 300 ms and expects at least 10 ticks. If the download blocked the loop, neither the progress update nor the ticks would arrive in time. The old timer variable was a QElapsedTimer, so I rename it to clock to free the name for the QTimer. The Kill timing and the checks after Kill stay the same.

For this to pass, the client has to do the blocking wait off the GUI thread and post progress back to the bar. That implementation still needs to be confirmed or finished elsewhere. The tick threshold is deliberately loose, well under the roughly 30 ticks that 300 ms allows, to keep the test stable on a loaded machine. Putting the progress value in the failure message makes a wrong scale easy to diagnose.